The feedback contact panel takes the contact's listener calls on whatever thread they arrive on, either the connection's event dispatcher or the GUI thread. Each panel then has to invoke its own slot by name and arrange its own waiting on teardown. The panel should get contact changes on the GUI thread the same way the other panels of the suite do. Destruction should still be clean while a call is in progress.

Today FeedbackWidget is itself the zel_client::FeedbackListener. notifyValueChanged comes on the connection's event dispatcher for a reported change, and on the GUI thread for the answer to a query. It touches no widget and only invokes updateValue by name. The destructor leaves the contact's listeners and waits for a call under way. The power, decoder, programmer and system views are moving to a per-panel model object that turns listener calls into GUI-thread signals (common/GuiThread.h). I want this panel to match them rather than keep its own by-name invoke.

I add a FeedbackModel member, and notifyValueChanged hands its call to it. updateValue stays the slot and reads the contact when it runs, so the value carried by a signal is not trusted. The model has to be destroyed before the widget's other state, so that it leaves the contact and waits for a running call first. Because members are destroyed in reverse order, I declare it last. That ordering is the subtle part, so I note it in the comment. The destructor comment moves to the model. The restoring flag still suppresses a follow-up query while the button is put back. A test should check that a change reported off the GUI thread updates the button only on the GUI thread. It should also check that destroying the widget during a notification neither crashes nor touches freed widgets.